Today, changing a cost charge's account correspondence leaves no trace of who changed it or when. Two people can also overwrite each other's mappings without either knowing. A removed mapping simply disappears. Profile values likewise do not record who set them. Templates whose version ran out of range cannot be opened again. A program can also write into a different database that it finds at the path it opened.

What is wanted: saves over a changed mapping are refused, removals stay attributable, and a database is recognised as the same one.

The schema is built by the numbered steps in Migrations(). The last step is 4, which indexes xr_chargecorrespond on fcostchargecode, fchargecode and fdescription. That table has only those three columns. xr_sysprofile holds just category, key and value. So I add a step 5. It gives xr_chargecorrespond fversion (default 1), fmodifierid and fmodified. It gives xr_sysprofile fmodifierid and fmodified. Defaults are needed so existing rows take the ALTERs. A removed mapping should probably keep its row with an empty account rather than being deleted, so it still tells who removed it. I'll leave the service code to use the version for refusing stale saves.

The same step resets any template fversion above 2147483647 or below 1 back to 1, which undoes overflow from earlier builds. It also creates xr_database and inserts one random identity, once, when the step runs. Adding columns breaks positional INSERTs into these tables, so test seeds and other writers must name their columns. Tests that start from a database before step 5 need a helper that drops these columns and the table. Tests should pin refusal of a stale save and the reset of out-of-range versions. For the identity, they should check that it is made once and survives reopening.